Restoring a snapshot with many files is slower than it should be. Every file pays for repeated path lookups: its parent folder is ensured, the target is queried, and the staging copy is created, all by full path. A restore also follows a symbolic link that sits in a folder below the restore base, so files can end up wherever the link points. Stored paths that use '/' are not walked by the linked-parent check. Large restores should be quicker, and a restore should refuse to write through a linked folder, with an error message that names the path.

Today `RestoreRun` creates each restored folder with `EnsureDirectory` on the joined path. `RestoreFiles` first builds a set of parent folders and sweeps each one with `RemoveStaleStagingFiles`, then starts the in-file `StagingPipeline`. For every item the pipeline's `Stage` checks that the object path exists, ensures the parent folder, queries the target, and calls `StageObjectCopy`. That call opens the object, queries the target again, and builds the temporary path from `ParentFolderOf`. The commit clears read-only by path and calls `CommitStagedFile`. Each of these steps resolves the whole path again, so a large restore repeats the same directory walks thousands of times. Because every step goes by path, a symbolic link in any folder below the base is followed without a word.

The fix is to open folders once and keep them. I'm moving the pipeline out into its own unit, `restore_staging`, together with a `RestoreFolders` cache keyed by base and relative folder. It holds `FolderHandle`s. The base itself is ensured and opened by path, since links above it are the user's own choice or belong to a watched root. Below the base, each name is opened or created as a child of its parent's handle. When that fails and the child turns out to be a symbolic link, the error says the files would be written where it points. The cache also records which folders this run created. A newly created folder can have no prior files and no stale staging files, which is probably where the skipped lookups come from.

I considered keeping `HasLinkedParent` as the only guard and adding more path checks. That still leaves a window between the check and the write, and it adds lookups rather than removing them. Handle-relative operations give both the speed and the refusal. `RestoreRun` gains an `m_folders` member. Creating folders from manifest entries now goes through `m_folders.Open`, and the pipeline takes `m_folders`, so folders opened while creating entries are reused when files are staged. The commit step becomes `CommitStaged(staged, errorCode)`, so the staged file should now carry what it needs to be committed. The read-only clearing probably moves inside that call, and I still need to confirm it does. The per-folder stale-file sweep should move into the staging unit as well.

In the object store, `StageObjectCopy` splits into `OpenObjectForRestore` and `StageObjectIn`, which stages inside a folder handle and takes the replaced file's info from the caller instead of querying it again. The invalid-hash message now names the hash, not the target. `NewStagingFileName` now asks for the process id only once. Files of at least `kWritebackFromBytes` have their writing started at once. On the summary side, `IsExistingFile` remembers which parent folders exist, so a restore into a new folder asks once per folder. It also counts a link to a file as a file, but not a link to a directory.

`HasLinkedParent` now splits on both separators, because stored paths may use either. A missing folder no longer ends the walk. It is inserted into `checked` and the walk goes on, since it will be created as a plain folder. Edge cases to keep in mind: an empty relative folder maps to the base itself, a name that is a non-link special file must not get the symlink message (hence the `!info.isOther` check), and the created flag must carry down from parent to child.

Tests should cover several behaviours. A restore whose target tree holds a symlinked subfolder must fail with the symbolic-link message and write nothing through the link. Stored paths with '/' must be caught by the linked-parent check. A restore into a fresh destination must create nested folders correctly. Overwriting a read-only file must still work and still count as overwritten. Staging files left by a killed run must be cleared, and copies that were never taken must be removed when a restore stops early.